The menu helpers that belong together are loose in the global namespace. These are the recent-files list size, the routines that update and query a recent-files list, the conversion-factors file reader, and the conversion-factor record that Quillgrid's main header now defines. Other rule groups in the code, such as settings, start-up and window-frame, each live under their own namespace. These do not, so their names can collide with other code, and it is hard to tell where they come from. They should sit under one clear menu-rules grouping, and every caller should use the qualified names. Behaviour must not change.

Right now the main-menu code uses NUM_RECENT_FILES, updateRecentList, recentListHasEntries and readConversionFactorsFile unqualified. The Quillgrid header also defines the ConversionFactor struct itself, with a name defaulting to "unknown" and a factor of 1.0. That means every file that includes the header pulls in the struct definition, and these names sit in the global scope. The other helper groups are already being moved under StartUp::, SettingsRules::, WindowFrame:: and ImageFileRules::. The menu helpers are left out of that.

I'll put them under MenuRules, which probably lives in a MenuRules.h header, and move the struct definition there. The Quillgrid header then only needs a forward declaration inside namespace MenuRules. It holds nothing but a pointer, conversionFactors, and the static conversionFactorRows takes a pointer too, so an incomplete type is enough. I could keep a using-declaration or global aliases so callers need no edits. But that keeps the names global, which is what I'm trying to get rid of, so I'll qualify every use instead.

The knock-on work is that any file that dereferences ConversionFactor now has to include MenuRules.h. That covers the handler that reads f.name and f.factor, and the tests that allocate new MenuRules::ConversionFactor[...]. The menu file itself needs it too for the constant and the functions. Other users of NUM_RECENT_FILES, such as onCmdOpenRecentFile, need qualifying as well. It's worth a look whether any other translation unit still names the old globals. No logic moves. The loop bounds, the fileType range check and the negative-count failure path of readConversionFactorsFile stay as they are. The existing tests (the scale-factor list and the row count) should keep passing unchanged apart from the qualified type. That confirms the member defaults and the behaviour survived the move.